The single-event read-out benchmark builds its bit steps inline: 40 of the fixed bits, the last forced to 1, stepped from the button's centre. Other benchmark code cannot reuse that input. It should be available from the shared benchmark helpers so every case drives the decoder identically.

Today ReadoutEvent takes SomeBits(), which gives 41 bits that are the same at every call. It resizes them to 40 and sets the last to 1. It then passes them to testsupport::BitSteps with kButtonCentre and loops over the resulting positions against the start window's button. That recipe matters: the steps return to where they began, so the decoder, once its count of bits is set back, can take them repeatedly inside the timing loop. Copying the recipe into another case risks a silent drift, for example a different length or a last bit left at 0.

I'll declare ReadoutEventSteps() in the benchmark header beside SomeBits, returning testsupport::Positions. The header then needs support/device_sim.h for that type. The body goes next to SomeBits and uses testsupport::kButtonCentre. ReadoutEvent simply calls it. A quick check should confirm the steps are identical across calls and net to zero displacement.